Loading a large protocol file into the sort grid is slower and uses more memory than it has to. Every row's parsed texts are copied into the grid and kept until the load ends. Loading should take the rows' texts over instead of copying them and free each row's parsed data as soon as it is in the grid, so big files load faster and peak memory stays lower.

Right now ApplyFileData takes the parsed ProtocolFileData by const reference. For each row it calls BlankStoredRow and then FillRowTexts with data.Rows[r]. FillRowTexts takes a const QStringList and puts each non-empty text into the row with setStrings. It also calls ViewFor(ARow, false) once per row that has a non-empty text. So every text is handed over as a copy, and the whole parsed file stays alive until the caller drops it. I am changing ApplyFileData to take a non-const reference. For each row I move data.Rows[r] into a local list and pass it by rvalue to FillRowTexts, which now calls TakeText with each moved text and no longer builds the row's view up front.

Freeing each list right away matters because the next row's cells can then reuse memory that is still warm. Empty texts must still leave their cells untouched. The header declarations of both functions change with this, and ParseFileLines has to pass a mutable `data`; that still needs a check. A test should show that a loaded file gives the same cells as before.